At start-up the program builds every one of its windows before the main window appears, so the user waits for all the secondary windows to be constructed before seeing anything. The main window should be the application's main form and show first. The other windows should then be created in the same order as now, before the user can reach any of them. Create_Windows with an explicit owner should keep working as it does today.

Today main calls Create_Windows(Application, ExeDir()) before Application->Run. That sets the start folder and then walks For_Each_Window, creating each form with Application->CreateForm when the owner is Application, and otherwise with new Form(owner) followed by AfterConstruction. After that it wires FSoftOptions's Change_Language and Enable_Update_Timer callbacks back to FVantrelFirmWare. Every form is therefore built before Run shows anything. I want the main window created first, so it becomes the main form, and the rest built once it is on screen. Application now offers DeferUntilShown, which ShowMainForm runs in order before the loop takes input, and that fits this exactly.

I'll move the per-form creation into a Create_Window template and make the loop, Create_Remaining_Windows, skip any window already made. That way, after Start_Windows has created FVantrelFirmWare through Create_Window(Application, ...), the deferred pass keeps the same order and simply passes over the main window. The FSoftOptions wiring stays inside that pass, since it needs both windows and runs after they exist. Create_Windows keeps its signature and still builds everything at once, which matters for tests or callers that use their own owner. main switches to Start_Windows. A test should check that after ShowMainForm every window exists, the main form is FVantrelFirmWare, and the creation order is unchanged.